A hand-edited AutoSaveSeconds in the settings file is accepted at any non-negative size. Huge values overflow the auto-save timer's milliseconds. The preferences dialog already stops at an hour. Loading should treat anything past that limit as a mistake and fall back to the default interval.

Today ReadFromProfile takes AutoSaveSeconds through ReadCount. Going by the header comment, that rejects only negative or non-integer text and substitutes kDefaultAutoSaveSeconds. Any large positive count still reaches the auto-saver. Once it is turned into timer milliseconds, values like 2147484 or 4294968 seconds overflow. The dialog caps the spin box at an hour, but only through a constant private to its own file. I move kMaxAutoSaveSeconds (3600) into TAppSettings so the dialog and the reader share one bound. After reading, I reset anything above it to the default. I do not clamp it to 3600, since such a value is a typo, not a wish for the longest wait. The header comment on ReadSettings needs updating to say the valid range is 0 to kMaxAutoSaveSeconds.

Tests should check that 3601, 2147484 and 4294968 each give 60. They should also check that 0, 1 and exactly 3600 are kept, which pins the boundary as inclusive.